The filesystem snapshot comparison in the installer tests flags the type database as a change. Every installer that starts registers itself for its document type there, but that record belongs to the installer, not the product. The snapshot should ignore it so that only real product changes show up.

Take walks every watched root recursively and records each entry's kind and contents, or its target for links. Besides the ".orig" copies, it skips any entry named "Trash", and it also stops descending into it. The type database sits under a "mime" folder inside the "tarnwhistle" directory, and the installer writes its own document-type registration there whenever it starts. Two snapshots taken around an install therefore differ even when the product itself left nothing behind.

I will skip that folder in the same way as Trash, by disabling recursion and continuing. I match on both the name "mime" and a parent named "tarnwhistle", because a bare "mime" match could hide some unrelated folder with the same name elsewhere in the roots. The header comment needs to say why the folder is excluded. A test should probably confirm that an install-then-uninstall cycle compares equal, and that product files placed next to that folder are still recorded.